Opening a local file through the desktop's opener wrongly reports "nothing opened it" when the user closes a viewer that ends with a non-zero status, or when the opener is killed by a signal. Only real opener failures should trigger that notice, so users stop seeing false errors after viewing a file.

Today the finished handler in shellOpenFile treats any end other than a normal exit with code 0 as a failure: it logs a warning and calls notOpened. xdg-open can run a viewer in the foreground and pass on that viewer's exit status when the user closes it. It also returns 4 when the program it ran failed, and it can be ended by a signal when the session or this program ends. In all of those cases a program did get the file, so telling the preview that nothing opened it is wrong. I will keep the warning for every non-zero or abnormal end, since it is still useful in the log, but decide notOpened separately. Only a normal exit with 1, 2, 3 or 5 counts, which are the opener's own failures: a malformed call, a missing file, no program found, an unreadable file. I prefer this short allow-list over treating all non-zero codes as failures, because viewer statuses are arbitrary.

The header comment should say that notOpened never comes once a program got the file, whatever status that program ends with. A test can put a fake xdg-open script on the PATH. It should cover the opener missing, each failure code, 0 with and without a waiting viewer, 4 and 143 after a viewer closes, and a signal kill. It should also check that nothing is reported while the viewer is still open.